The paint benchmark compares the control's screen paint and page-down scroll only against painting as many plain text cells with QPainter alone. That comparison does not say how much of the control's time goes to its own work and how much is simply the cost of putting the same pixels on screen. We want a lower-bound reference for the same screen, with the same texts, grid lines and header cells. Then the grid's numbers can be read against what is achievable.

Right now this benchmark fills a sheet of 61 columns over a virtual grid and paints one screen through the control with its paint hook assigned. It also times a page down whose new rows the application loads as records through TransferRow. The only other reference is PlainTextCells, which draws the same number of text cells with bare QPainter calls. That reference has no grid lines and no headers, so it is not a fair floor. It also lays out its text each time, so it does not mark what a perfect painter of this exact screen would cost.

The shared floor helper, bench/support/PaintFloor.h, is also being used by the other grid-view benchmark. I plan to build it from a grid that has already painted once, passing grid.g.Handle() and grid.Port(). It should cache static texts for what is on screen and repaint that screen, with the same grid lines and header cells, into a premultiplied ARGB image of the view's size. I register it twice, as BM_PaintScreen_Floor and BM_ScrollPage_Floor, so each row of the report has a floor beside it. For the scroll case, the floor treats a page down as a screen whose texts are already laid out. The application's loading and the layout of new texts count against the grid only.

The cells counter should come from the floor's Cells() so the row can be compared with the others. The header comment needs to name the third comparison. I also add the include.